When a LAMMPS run finishes much faster than the chart update interval, the charts and their CSV export can end up with fewer thermo rows than the log shows. The step-0 row of a hot start is one that can go missing. Every thermo row the run prints should appear in every chart column and in the exported data, in order, with nothing dropped or duplicated. Users compare charts and exports against the log, so silent gaps make the plotted history untrustworthy. No "charts miss" warning should show up in the log for such a run.

The charts are refreshed on a timer whose period comes from the UPDFREQ setting. It looks as though thermo data is collected only when a tick fires or when the run ends. With a large period such as 1000 and a short run, the whole run can complete between ticks. Rows can then be lost, most likely the first block, including step 0 of a velocity-created start. The cause is probably that chart collection samples current state instead of consuming every thermo row the run emits. So I want the chart path to drain all pending rows, whether or not a tick has fired, before the run is declared finished. Rebuilding the charts from the log text afterwards would be a workaround that bypasses the live path rather than fixing it. There also seems to be a diagnostic that writes "[the charts miss" into the log when rows are known to be dropped. That message should stay silent once nothing is missing.

I will pin this down with a regression test. It sets UPDFREQ to 1000 and runs a small LJ melt: a 5-cube, velocity create at 3.0, nve, a custom thermo style with five columns, thermo every 25, and run 1000. That prints 41 rows, steps 0 through 1000. The test first extracts the printed step numbers from the log with a multiline regex for a number followed by four fields. It asserts there are 41 of them and that the first is 0, so the test cannot pass on a wrong parse. It then requires each chart column's raw x values to equal that list exactly, which catches gaps, duplicates and reordering. It also checks the export through writePlotCsv on chartsToPlotData with EXPORT_EXACT_COLUMNS, skipping the header. Pulling in the chartdata and plotdata headers is needed for that.

Edge cases to watch: the final row arriving together with run end, and the step-0 row printed before the charts have set up their columns. The test also asserts the status returns to "Ready." and that no dialog was auto-answered.